The hex-digest helpers behind md5, sha1, sha256, sha384 and sha512 fail to build on toolchains or language-standard settings that do not accept a struct as a template argument. They probably also produce a separate full copy of the shared digest body for each algorithm. I want these five functions to compile without that language requirement. Their observable behaviour must stay the same: the same hashlib constructor is used, the same source lines are reported for each step, and the same bytes-versus-text handling applies. This matters so the module builds everywhere the rest of the project does.

Today hex_digest is a template whose non-type parameters are a pointer to a Names member, a whole DigestLines struct, and a bool. Each of md5 and the four sha wrappers instantiates it with a braced list of eight line numbers. A class-type non-type template parameter needs C++20 structural-type support, and that is probably where the build breaks. The pointer-to-member indirection, N.*constructor, exists only so the template argument can be a constant. None of these values has to be known at compile time. They only pick a hashlib method name, feed c.at() with line numbers, and gate one branch on takes_bytes.

So I am turning all three into ordinary function parameters. The function will take Obj constructor by value, const DigestLines& lines, and bool takes_bytes. The wrappers will pass N.md5 and the others directly, plus the same braced lists, which now initialize the aggregate as a temporary bound to the const reference. I considered keeping the template and splitting DigestLines into eight int template parameters. That is noisier, and it still stamps out five copies of an identical body, so plain parameters are simpler. Passing Obj by value should be cheap if Obj is the usual handle type; that is worth a quick look. The call to method() already received an Obj through N.*constructor, so its argument type does not change.

For edge cases, the sha wrappers put 0 in the update_bytes slot. That slot is only read when takes_bytes is true and the value is bytes, so for those four it stays unused, as before. Tests should pin down that each function still returns the same hex digest for text input. They should also check that md5 still hashes bytes directly, and that the line numbers attached to errors at each step remain the ones listed in the wrappers.